The song chooser opened by the window's Command3 button uses the real Windows common file dialog, but nothing checks that its filter entries work. A user choosing an entry such as the MP3 one should see every song of that kind, including names with upper-case extensions like J.MP3. Other files, such as text files, should stay hidden except under the catch-all entry. Selecting all the songs shown should return every one of them together, along with the entry that was chosen. A silent break here leaves users unable to queue their songs, so this needs a regression check.

Today the window's tests cover dropping files from Explorer, the MP4 frame list, and the console pane, but not the song chooser. Clicking Command3 records a FileDialogRequest in the fake dialog. The request's filter, multi-select flag and file name are only ever checked as data. What the real Win32FileDialog does with that request in the common dialog is never exercised, so a filter pattern that misses upper-case extensions, or a multi-select that returns only one file, would pass unnoticed.

I want a test that takes the real request the form builds and hands it to Win32FileDialog().Run against a temp folder I fill myself. For each filter entry it should check three things: what the list view shows, what comes back, and the filterIndex. The folder holds a.wav, b.mp3, c.amr, d.flac, e.m4a, f.aac, g.ogg, h.opus, i.txt and J.MP3. I set request.fileName to the folder followed by a backslash so the dialog opens there. The expected lists per entry are: wav alone; both MP3s; amr alone; every audio file; and everything, including i.txt. Run is modal, so the test cannot drive it from the test's own flow.

A thread timer fires while the modal loop pumps messages, and its callback can act as the user. I prefer that over a hook or a second thread because it stays in one process on one thread. A static driver holds the entry index, a step counter, the combo count and the shown count. On each tick the callback finds the "#32770" window titled "Select File" and searches recursively for the SysListView32 under it. If the list is not there yet it returns without advancing, which tolerates a slow dialog.

The first step picks the entry in cmb1 and records CB_GETCOUNT, which must equal the number of cases. Setting the selection alone does not notify the dialog, so the callback also sends WM_COMMAND with CBN_SELCHANGE and CBN_SELENDOK, as a mouse or key choice would. The second step reads LVM_GETITEMCOUNT and selects every item with LVM_SETITEMSTATE at index -1. The next tick kills the timer and posts IDOK. The 150 ms interval gives the view time to refresh between steps. I need <dlgs.h> for cmb1, plus <algorithm> and <fstream>, the temp-dir helper header, and the dialogs header.

The returned names come back in an order the dialog chooses. I strip the folder prefix and sort them before comparing. The expected lists are written in sorted order, which puts "J.MP3" first because upper case sorts before lower. I also check that driver.shown equals the expected count, because the multi-select step takes whatever the view lists. This catches a filter that shows extra files even if the returned list happened to match. Finally filterIndex must be entry + 1, since the index is 1-based.

Edge cases: the folder path must not contain spaces that would confuse multi-select parsing, though the dialog should handle that. The dialog title "Select File" must match whatever the form's request uses, and that still needs a look. If a future entry is added, the case table and the count check fail together, which is the intended signal. The file header comment also needs a mention of the chooser.